When the first query fails to open, the tool reports it through its exit status and stderr, with no dialog. But once the dialog is up, a new search that fails with a database error also closes the run silently. That later failure should be shown to the person in an error report, as any other error is.

Today ToolPrompts::errorReport returns vqts::Abort for any failure whose number is vqts::errors::Database when the procedure is "FORM_LOAD". That is right for the first load: the tool reports the failure itself and should not show an empty dialog afterwards. But FORM_LOAD is probably also the path a new search takes after the window is open. So a failed search there aborts without explanation, when it should go to m_qt.errorReport like any other failure.

I need to tell the first load apart from later ones. Keeping a flag in ToolPrompts would mean someone has to set it at the right moment. Instead I check QApplication::activeModalWidget(): if no modal dialog is up yet, this is the initial load, so abort as before. Otherwise pass the failure on. This assumes the main window is modal, which still needs a check. The comment above the class should then say "first query". A test should confirm that a database failure before the dialog still aborts, and that one while a modal widget is active produces the report.